RefreshRow misplaces rows. A row the program posted stays where the user was when it was posted, even when the statement orders it somewhere else. A statement with no ORDER BY puts every refreshed row after the rows read, even when its rows come in the order of an index the plan walks. And a refreshed row whose place lies beyond the rows read is either dropped or can come a second time once the read goes on after a pause. A refreshed row should land where the statement would give it, and it should appear exactly once.

Today RefreshRow has three branches. A row held and still stored is replaced where it sits (Changed). A row held but gone is removed. A row not held is placed by PlaceAmongRead, which narrows with probe statements built from the query's own text. When the text has no ORDER BY, PlaceAmongRead simply returns CachedRowCount(), so the row goes last. When the place lies after every row read and more rows remain, the function returns Later and does nothing, on the assumption that the rest of the read will bring the row. That assumption breaks with the ways of reading on after a pause. A rerun passes over given rows by identity, by-keys fetches a key list read once, and seek starts after the last row given. Any of them may never give the row, or may give it again after we have inserted it ourselves.

A posted row needs the same placing as an unheld one, except that it must leave itself out. So PlaceAmongRead takes a left_out index. It counts one row fewer and maps indices from the left-out one on up by one. RefreshRow likewise computes the other rows and the rows shown without the held one. I keep Changed only for a held row that is not posted (CachedRowPosted), and for a posted row whose place cannot be found at all. With no order to keep, it should stay put rather than jump to the end.

The probing logic is useful beyond cached rows. The read may need to place a row among rows it knows only by key. I therefore pull the core into PlaceInOrder, which works over key names, a count, a key_of callback and the row's key cells. It returns nullopt when there is no ORDER BY, so the caller can tell "no order" apart from "after everything". SameCell moves into db_detail, and binding goes through a shared numbered-parameter helper instead of parsing parameter names here. When PlaceInOrder gives up, PlaceAmongRead falls back to the plan's WalkOrderColumns. It binary-searches the cached rows with CompareAsIndexed, ties going before the row. Only if no index is walked does it return nullopt.

The read has to agree with what we do. When the row goes into the cache, read_->Forget removes it from what the read would still give, and CountAsGiven follows as before. When its place is at or past the end of the rows read and more are coming, read_->TakeBack hands it to the read to give once, at its place. A held posted row in that position is removed from the cache first. BeforeScroll fires before that removal, and afterwards the row now at the held index is shown. Because some ways cannot give a row back, outcome becomes Inserted whenever !read_->ReadsOn(), as well as when the place is before the rows shown or all rows are fetched. The transaction bookkeeping in TransactionStarted and TransactionEnded moves behind read_ methods too, since the read's state is being reorganised.

The edge cases I need to handle: an empty cache, where PlaceInOrder returns 0 before looking at the text; a row no longer matched by the probe, which goes after the rows; a held row lying beyond FetchedCount, where shown must not subtract it; and a Later outcome for an unheld row, which must not fire BeforeScroll or AfterScroll.

Tests should cover several cases. A posted row under an ORDER BY moves to its ordered place and is not duplicated. A posted row without ORDER BY and without an index walk stays where it is. An unheld row in an index-walked statement lands among its neighbours. A row placed beyond the rows read comes exactly once after a pause, under each of rerun, by-keys and seek. Rolling back still restores the stored values.